The test suites for the portfolio file commands, the transaction rules, the transaction dialogs and the binary file encoding all use the names of real listed companies (ABB, Volvo, Ericsson, Saab) as sample investment objects. These fixtures can read like references to, or claims about, actual securities, and we would rather the test data not name real businesses at all. Please replace them with clearly invented names throughout the tests. Every test must keep checking exactly what it checks today: the same orderings, positions, counts, messages and byte layouts.

Right now the Rig in the portfolio file command tests seeds the object catalogue with "ABB", "Volvo" and "Ericsson". OpenNamed and many individual tests write portfolios holding "ABB" and "Volvo" with a buy of ABB. The MetaStock test builds folder entries such as "Saab,Ericsson". Sibling test files use the same names. The edge-case table checks trimmed and case-sensitive lookup on "ABB". The dialog tests build a World around "ABB" and "Volvo B". The golden transaction bytes spell "ABB" and "Volvo B" as blank-padded 20-byte fields. Nothing in the production code depends on these names; they are only fixture data, so this is a test-only rename.

I am choosing invented names that keep every property the tests lean on, not just any placeholder. The substitutes are ABJ for ABB, Volby for Volvo, Eriksvik for Ericsson and Sarn for Saab. Each keeps the original's length: three, five, eight and four characters. "Volby B" stays seven characters with its inner space. That matters most for the golden byte table. Its fixed-name fields are written as literal padded strings, so a same-length name keeps the trailing blanks and every hex row that follows unchanged. A generic rename like "Foo" or "Object1" would also work, but it would break the alphabetical relationships and force me to re-derive expected orders. Keeping the names near the originals also keeps the tests easy to read.

Ordering is the main edge case. CheckPortfolioObjects replaces Gone1 and then re-sorts the list. It expects replace_asked to be 2, 3, 3 and the final list to be ABJ, Eriksvik, Volby. That only holds if the replacement still sorts between A and G and Volby still sorts after Gone3. ABJ < Eriksvik < Gone… < Volby preserves this. The same goes for ReplaceListEntries, which expects the catalogue as stored: ABJ, Eriksvik, Volby. The MetaStock test relies on "Sarn,Eriksvik" being a whole entry that must not match the bare "Eriksvik". The comma stays, so the replace_asked result of 3 should hold.

The case and whitespace edge cases in the other file carry over directly. "ABJ " with a trailing blank is still the last trimmed match for "  ABJ", and lowercase "abj" must still miss. A fixed-width ToFixedName("ABJ") must differ from the bare "ABJ". The dividend form passes "ABJ " with a trailing blank and expects the stored ObjectName to be the fixed name. The letter-case test for Min.PRT and Min.TRN only uses the object as filler. Comments that walk through the sort, and the one explaining the MetaStock entry rule, need the new names too so they stay accurate.

Beyond this file, I have to update every occurrence in the sibling suites consistently. A mismatch between a portfolio's object list and a transaction's object name would silently turn a test about something else into a missing-object test. Shared helpers such as WithObjects, Buy and Trade take the name as an argument, so they should need no change, though I will check them for any hard-coded default.

For verification, the real guard is that every existing assertion passes unchanged apart from the name literals. The positional expectations in CheckPortfolioObjects and the golden byte comparison are the ones most likely to catch a badly chosen replacement. I will also grep the test tree afterwards for leftover ABB, Volvo, Ericsson or Saab so no real name survives.